The readers and writers are each checked against a plain, obviously correct version. Today that version of the ASN reader lives privately inside one test file. The path-line writer now needs the same kind of check, so all such plain versions should live in one shared place.

Right now the ASN reading tests define `streamReads` inside their own anonymous namespace. It reads numbers from a string with an `istringstream` until the first failure, the same way asdegree reads a line. For each value it records the value and the offset after it, taken from `pubseekoff`. `ownReads` is then compared against it. That helper is private to this file, and the path-line tests now want a similar plain reference, `referencePathLine`, to compare `pathLine` against.

I'll move the reference code into a shared header that both test files include, rather than copying it. `streamReads` probably goes there too, so this file drops its local copy and the `<sstream>` include. I must make sure no local definition is left to clash with the shared one. `ownReads` stays where it is. The existing reading comparisons should pass unchanged. The new path-line test should feed many random records built from awkward pieces to both versions: signs, brackets, large numbers, tabs, carriage returns and a NUL byte, some of them behind a TABLE_DUMP2 prefix.